casefold(x) mangles text that isn't valid UTF-8: stray bytes come back changed. The NOCASE collation treats each such byte as itself. casefold should fold valid text and keep every byte that starts no valid sequence exactly as it is, so both agree.

Today casefold goes through `textFunction<folded>`. `textArg` decodes the argument with `QString::fromUtf8`, `foldCase(QStringView)` folds it, and `resultText` encodes it back with `toUtf8`. That decode step replaces a byte that starts no valid sequence, so the original byte is lost. `compareFolded`, by contrast, walks the raw bytes with `nextCodePoint`, which gives such a byte its own value above the Unicode range. As a result the two disagree on the same input.

I'll add `foldUtf8(const char*, int)` to the header. It walks the bytes with `nextCodePoint`, folds each valid code point with `foldCase(char32_t)`, writes it back through a small `appendUtf8`, and copies an invalid byte unchanged. casefold gets its own `caseFoldFunction` on top of it, and the `folded` wrapper goes away. I won't patch `textArg`, because upper and lower still need QString for their full Unicode mappings. That is why `resultText` will take a `QByteArray` and those two callers will encode with `toUtf8` themselves. An `asciiLower` helper keeps the ASCII fast path shared.

Tests should cover several cases. A stray 0xFF or a lone continuation byte must survive casefold unchanged. ASCII and non-ASCII letters must fold, and null must stay null. Any two texts that `compareFolded` calls equal should give the same casefold result.